The window benchmark does not measure what it claims, and it misses the memory goals. Its parse_range time includes dropping the previous window and waiting for that window's deletion, so the ratio against the read+convert baseline is unfair. A baseline taken once, before the heavy parsing, may also be skewed. Per-line heap overhead is printed but never checked. Nothing checks what a 10,000,000-line window costs on the heap. I want the parse timed on its own, with the drop-and-delete cost still reported next to it, and targets on per-line overhead and on the largest window.

Right now the six-column parse is timed with a best_of(9) lambda. Each run calls discard_lines, then wait_for_discards, then parse_range, and the clock covers all three. The reported parse figure, and the ratio to the read_and_convert floor, therefore include freeing the previous window and waiting for its deleting thread. That cost belongs to dropping a window, not to parsing one, and it can push the ratio past the 2x target for reasons that have nothing to do with the parser. The CPU-time figure has the same problem: it is taken inside the same lambda but starts only after the wait, so it does not match the wall time beside it.

I'll replace the lambda with an explicit loop of nine runs. Each run still discards and waits, but the clock starts only after that, just before parse_range. I keep the minimum wall time and the minimum CPU time separately. I don't want to hide the drop cost, though, so a second best_of(9) keeps the old shape and I print it as "with the previous window dropped and deleted", with its own ratio. The pass/fail check stays on the pure parse: at most 60 ms and at most 2x.

The floor is measured once, before any parsing. After eighteen parses and discards the heap and page cache may be in a different state. I'll measure read_and_convert a second time afterward and divide by the smaller of the two floors. That makes the ratio stricter, never looser, and both floors get printed so a drift between them shows.

Other code is changing so that a log_line holds its text behind a text() accessor. Columns become small offset and length records added through add_column, with values set only for typed data. The point of that work is memory, so the benchmark should enforce it. The text_bytes loop has to call line->text() instead of reading a member. I'll name the per-line overhead (heap per line minus the UTF-16 text per line), check it against 150 bytes, mark OVER TARGET, and fold it into status like the other checks.

The second memory check is the largest window the options allow, 10,000,000 lines. After the main file is closed, I open it again as a separate log_file. I run the check only if it opened and line_count() is at least that many lines; the default 1G file should qualify, and smaller runs skip it quietly. Before the parse I call malloc_trim(0) so freed pages from earlier steps don't hide or inflate the difference. Then I take heap_in_use before and after parse_range, report GB, bytes per line and the parse time, and fail above 2.5 GB. Afterwards I discard the lines and wait with a much longer timeout than the usual 60000, because deleting ten million lines takes far longer than deleting one window. I close the file in either case so the folder can be removed at the end. The header comment gets a line for this new measurement.

Each new check has to say OVER TARGET when it fails and set status. A run whose big file is too short must skip the large window rather than fail. The overhead figure should stay honest now that text_bytes comes through the accessor.